Restoring a session saved before head tracking existed leaves the listener orientation parameters wherever they were before the restore. If the plugin had a turned head, an old session comes back turned when it should face straight ahead. Old sessions should always restore with the listener facing forward. A migrated state should also save the same way a freshly made one does, with the listener parameters in the parameter tree's usual order. Then a round trip from an older build differs only in its version number and the listener values.

StateMigration::migrate steps an old state forward by version. Nothing in it handles the listener parameters, because states from version 23 and earlier don't contain them. On restore, the parameters that are missing from the state probably keep their current values, so the listener orientation carries over from whatever was loaded before. For sessions at version 23 or below I'll set every id in ParamIDs::listenerIds to 0. If the child exists I overwrite its value, and if it doesn't I create it. An existing child still gets overwritten because the intent is "face straight ahead" whatever the state holds.

restoreEarlierDefaults already adds missing azimuth children, but it appends them at the end. That gives a saved tree whose child order differs from a freshly built one, and the round-trip test compares bytes. So I'll factor the lookup into a shared findOrAddParam. It inserts a new PARAM child before the first PARAM child whose id compares greater, which is where the parameter tree keeps it. Non-PARAM children, such as the session child, are skipped by the type check, so they don't affect where the insertion lands. If no later id exists, the child goes at the end. The azimuth path then goes through the same helper and stops appending.

The tests need updating. The earlier-build round trip can no longer expect byte equality. It should expect the stored XML with pluginStateVersion set to currentVersion and the listener PARAM elements at value 0, inserted in id order. Hard-coded counts like 143 should become ParamIDs::numParameters, and the version string should come from StateMigration::currentVersion. A test should also pin down that a version-23 state with a non-zero listener value restores to 0, and that a current-version state keeps its own value.